A reader has no single place that tells them how one client connection moves through the tunnel, from accept to close. That route spans several source files, so it has to be pieced together. The file that holds the accept loop should open with a short map of those stages.

The file opens with a comment on initTunnel. It says the function runs on the main context, where every tunnel's acceptor lives, and that each accepted client goes to the next worker round-robin and is served there by handleConn. That explains this file's part and nothing beyond it. To learn what happens to a client after hand-off, a reader has to search other files. The route is: the client end wraps the socket, the backend is dialled under a time limit with any TLS client handshake inside the dial, then the start step, the two-direction relay, and the close order.

I'll put a numbered overview above the initTunnel comment rather than spread notes across each file. This is the natural entry point. Each step but the close names the file that owns it, and the notes keep only what should hold up as true: one thread with no locks per worker, a failure in either copy direction closing both, and the backend closing before the client. I still need to check each file name I cite, and each claim, against the code. This is a comment-only change, so no tests apply.